The controller writes window properties by string name. If a name is misspelled, or the QML window drops or renames a property, the write fails silently and the UI goes stale without any sign of it. The controller should check the whole property contract once when it starts and stop loudly, naming the missing property. Tests should also be able to drive each window-port setter directly and check that it changes its QML property.

Right now `write(const char* name, const QVariant& value)` takes a bare string at every call site, starting with "appVersion", "pages" and "thumbnails" in the constructor, and probably one per WindowPort override. Writing a property through the object's dynamic name is lenient. A typo or a property removed from the QML produces no error at the point of writing, so a mismatch between the controller and MainWindow can ship unnoticed. My fix is to give the contract a closed set of names: a `WindowProperty` enum with a `Count` sentinel, and `write` taking that enum. A single `name_of` switch maps each value to its string. Then `check_window_properties` walks 0..Count in the constructor, before the first write. For each name it asks the meta-object whether a writable property of that name exists, and if not it prints that name to stderr and aborts. Failing at start-up beats logging on each write, because the mismatch is a build that does not fit together, not a runtime condition. Aborting lets even a smoke test catch it.

Every existing `write("…")` call in controller.cpp has to switch to the enum. For tests I'm adding a public `window_port()` accessor, because WindowPort is a private base. A test should run each setter on a live window and check that its property really changes, comparing against the prior value so the check means something. Two cases need care: `set_page_layout_size` touches two properties, and `hasPreviousPage`/`hasNextPage` are already true by the window's own rules at page 3 of 7, so the test has to set them to false.